When the monkey test fails because the gallery's main window stays disabled with no dialog, the report often doesn't help. It lists only the visible top-level windows, but a modal loop can run for a window nobody can see. It also prints the latest actions rather than the ones that led into the wait. The report should list every top-level window of the gallery, say which are hidden, and show the actions from before the wait began.

Today `Windows` walks `gallery.TopLevelWindows()`. Its collector, `CollectTopLevel`, keeps only windows for which `IsWindowVisible` is true. If the gallery has a hidden owner window running a modal loop, the hang report lists only the disabled main window, and the cause is invisible. The failure text also uses `history()` at the moment of failure. But `strBeforeWaiting` already holds the history captured when the wait started, and that is the sequence that probably triggered the hang. I'll report `strBeforeWaiting` instead and label it as the actions before it waited.

To see hidden windows, I'll give `TopLevelWindows` an optional `bHiddenToo` parameter that defaults to false, and carry it through `WindowSearch` into the collector's check. I won't drop the visibility filter outright. Other callers, probably including the code that picks targets for random input, should keep seeing only visible windows, and the default keeps them unchanged. `Descendants` stays visible-only. In the listing, each hidden window gets a " (hidden)" mark next to the existing " (disabled)" mark, so a reader can tell them apart. A test could check that a hidden top-level window of the process appears only when `bHiddenToo` is true.